The same small helper that turns a std::string into a QString is copied into several source files, including the main form, the spoken-results sentences and the error messages. The copies add clutter and could drift apart. I want them gone in favour of Qt's own conversion, with every UTF-8 text, including non-ASCII unit names, still displayed and announced exactly as now.

Today each of these files carries its own anonymous-namespace FromUtf8, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Qt already offers QString::fromStdString. Because qsizetype is in use, this is probably Qt 6, where that function decodes as UTF-8 and uses the string's full length. So it does the same job: non-ASCII characters keep working, embedded NULs are not cut off, and invalid bytes are handled by the same decoder. Writing one shared helper in a common header would also remove the copies, but it would only rename something Qt already has, so I call Qt directly at each site.

In the main form this touches the result labels in UnitsListBoxClick and ShowResultRow. The sentence builders (SpokenPower, AreaSentence, UnitShownSentence, the erased and saved sentences) and the error translation (TranslatedQuote, TranslatedMessage) get the same substitution. ProgramDir's use of QFile::encodeName concerns file names, not display text, so it stays as it is. A test should check that a unit name with accented letters appears unchanged in a label, an announcement and an error message.